In an online game, only the hosting player's game program talks to the lobby server. It registers the game, keeps the player count current, reports the result and removes the game at the end. A joining player's game program only connects to the host directly and never logs in to the lobby, so the lobby never learns who is actually seated in which game. Every player's game program should log in with its own account, profile and channel, as the host's does. A joining player should confirm its seat in the game it joined, and the result of that confirmation should be visible. At the end, every player's game program should log off cleanly before the front end takes over again.

Today OnlineHost does everything online. It logs in from the hand-over, waits for ChannelEntered and then sends the game register record once. Afterwards it re-announces the player count, and Finish reports the host as winner, removes the game and disconnects, waiting for the server after each step. In main, online.Start and online.Poll run only inside the hand_over.host branch. A joining client therefore never touches the lobby. The cause is simply that the online class was written for the host role alone.

I'd rather generalise the class than write a second one beside it. Log-in, the retry in LoginError while the front end's session is still counted as online, the channel selection and the bounded log-off in Finish are identical for both roles. A separate seat class would duplicate all of that. So I rename it OnlineSession and branch only after the channel is entered. Poll returns early until in_channel_ is set, then calls PollHost(players) for a host or PollSeat() otherwise. PollHost keeps the existing register-once and player-count logic. PollSeat sends a seat confirmation naming hand_over_.game_id once, guarded by seat_sent_. It turns the answer into a status: 0 means seated, a positive value is the refusal code. The game carries on either way, since a refused seat only means this player's results won't be taken. ChannelEntered's status text should follow the role too.

The Client's packet handler needs a case for the seat answer. It should only accept an answer whose game_id matches hand_over_.game_id, so that a stray answer can't be taken as ours, and it stores the code in seat_answer_. seat_answer_ starts at -1, so "no answer yet" is distinct from 0. I expose it through seat_answer() for tests. In Start, a non-host hand-over with game_id 0 is an error ("the hand-over names no game to take a seat in") and is rejected before any connection is made. The profile and channel checks stay as they are.

There is repeated boilerplate: encode, then SendToServer with the module type, packet id and size, then compare against 1. I fold it into SendPacket, which reads the packet id from the encoded header, so a caller can't pass a mismatched id. If the header doesn't decode, SendPacket returns false. SendRecord, the seat confirmation, the results and the removal all go through it. The results-and-remove sequence moves into ReportAndRemove so Finish reads clearly. Its behaviour is unchanged: results_sent_ is set before the send, and each wait is bounded by timeout_ms and ends early on closed_. It runs only when game_id_ is nonzero, and a seat never gets a game_id_, so a seat's Finish just logs off.

In main, online.Start moves out of the host branch and runs for both roles when the game isn't LAN and the host or join step succeeded. online.Poll takes the player count from whichever side is active. For a seat, Poll only forwards players to PollHost, so the seat ignores it. The header comment and the class comment should describe both roles.

The test fixture needs a second seeded account, so SeedHostAccount becomes a general SeedAccount that takes a name and password. A test should pin down several things. A host still registers, reports and removes. A joining player with a valid game_id ends with seat_answer() of 0. Its account can log in again through the front end immediately after Finish, with no "already online". I'd also check that a seat answer for a different game_id is ignored, and that Start fails without connecting when a seat has no game_id.